The parameterized-test naming helper that turns a signal number into a readable test name lives privately inside the terminal PTY test file. Other signal-parameterized tests need the same naming, so it should become shared test support rather than copied into each file.

Right now the terminal PTY test file defines its own signal_name in its anonymous namespace. It takes a TestParamInfo<int>, asks sigabbrev_np for the abbreviation, and falls back to "RT" plus the number when that returns null, which covers real-time signals with no short name. Since it sits in an anonymous namespace, no other test can use it, and any other signal-parameterized suite would have to duplicate it. I'll move it into a shared test header and then pull it back in with a using-declaration for test_support::signal_name. That keeps every INSTANTIATE_TEST_SUITE_P call in this file unchanged, which is better than qualifying each call site.

The new header and its translation unit both need to exist, and the test build target probably has to compile and link that source. The helper must behave exactly as before, including the RT fallback, so generated test names stay stable. Existing parameterized tests keeping the same names is the check that matters most.